The group-tree benchmark no longer builds. `reference::groupTreeSql()` no longer hands back a plain string, so calling `toUtf8()` on it in the raw-fetch benchmark fails.

The raw Firebird fetch has to run exactly the same select that the services tree uses. That keeps the tree-fill versus raw-fetch comparison honest.

The file is also out of step with the project's formatting. The `sqltestdoor` include sits out of sort order, and the SQL string continuations are wrapped and indented differently from what the formatter produces. Sibling bench files are being tidied the same way.

Right now `BM_ServiceTreeRawFetch` passes `reference::groupTreeSql().toUtf8()` straight to `bench::rawFetchSeconds`. That assumes the function returns a `QString`. The SQL-building code has moved to a typed wrapper; the other benchmarks already use `fb::Sql` and `fb::SqlTestDoor::of`. So `groupTreeSql()` probably now returns an `fb::Sql`-style value, and `toUtf8()` is not a member of it.

I could change `rawFetchSeconds` to accept the wrapper. But it takes raw bytes for a reason: it measures the floor of a bare API fetch. Keeping that boundary at bytes is cleaner. I'll take the text out explicitly with `text()` and encode it to UTF-8 at the call site. This keeps the wrapper's contract visible: the one place that needs the raw string asks for it by name.

I still need to check that `text()` is the accessor the wrapper exposes, and that it returns a `QString`. Otherwise the chained `toUtf8()` will not fit.

The rest is mechanical, and it matches what the neighbouring bench files are getting:
- The `tests/support/sqltestdoor.h` include moves into alphabetical place after the `reference/` header.
- The continuation lines of the `CREATE TABLE N_PRGRUPA` string realign under the opening quote.
- The long `EXECUTE BLOCK` call is rewrapped so that `SqlTestDoor::of`, the `QStringLiteral` and the `.arg(Groups).arg(per)` chain each sit on their own indentation level.
- The assignment to `unionRawSeconds` breaks before the `=`, so the line fits the column limit.

None of this touches the SQL text itself. The insert that spreads groups over levels via `per`, and the Latvian sample names with their diacritics, stay byte-identical.

Edge cases are few, but one matters: the bytes handed to the raw fetch must be the same UTF-8 the tree code sends through the dataset. If `text()` returned something other than the final statement, the two benchmarks would measure different queries. The placeholder expansion still happens through `.arg()` on the `QStringLiteral` before wrapping, so the fill is unchanged.

For verification, the bench target should build and pass the formatter check. I should confirm that `BM_ServiceTreeRawFetch` still reports a time comparable to the tree-fill benchmark. A small test could pin that `groupTreeSql().text()` returns a non-empty select that runs against the seeded `N_PRGRUPA` table and yields all the groups. That would guard the two paths from drifting apart.